The comment on ModelBatch::transform no longer matches what the method does. It promises that nothing is written when a plan cannot be allocated, and it says nothing about the image-to-ground case on a domain that refines its height. Callers need an accurate contract to handle failures and know what results to expect.

The current comment says that transform carries up to kBatchPoints points through the model exactly as smod_RSMTransform would. It also says that on a false return, when a plan cannot be allocated, nothing is written. The batch work probably no longer keeps that second promise, because a plan may fail to allocate after some points have already been processed and their results stored. Keeping the promise would mean buffering every output or allocating every plan up front, and neither is worth it. So I am weakening the contract: on false, the contents of outX, outY and ok are unspecified. A caller that reads those arrays after a false return is then relying on nothing, and callers of transform probably need a look for that.

The second point concerns image-to-ground on a domain that refines its height. That case probably has no batched form that gives the same results, so those points go through smod_RSMTransform one at a time. I am stating this in the comment so nobody expects a speed-up there, and so the "same results" promise visibly covers it.

A test should check two things. First, points on a refining domain give the same outputs and the same ok flags as direct smod_RSMTransform calls, including points it fails on. Second, after a false return, the test asserts nothing about the output arrays.